The tray icon's tooltip says what the program is doing and counts incidents, but not how many rows are still waiting across all jobs, nor how long the oldest has waited. An operator should see a stuck queue at a glance, without opening the full report.

Today IconTip returns nothing when there is no icon. Otherwise it builds the tooltip from r.tip, a newline and activityText(), then adds an "Échec" line when r.incidents is above zero. Nothing in it reflects the queue. The supervision registry now keeps queueRows and queueOldestMs, and QueueLine formats them as "Lignes en file d'attente : N", adding the oldest wait's age only when queueOldestMs is non-zero. I take a Supervision snapshot there and reuse QueueLine rather than formatting the figures by hand, so the tray and the operator report word the queue identically. Take() locks the registry mutex, so calling it whenever the tip is built is fine.

I add the line only when queueRows is above zero, so an idle tooltip stays as it is. I place it before the incident line. I leave the held destinations out to keep the tip short; the report already lists them. Something has to call SetQueue with real figures, probably wherever jobs are scanned, and that still needs a look. A test should pin down three things: no queue line with zero rows, the line without the age when the oldest time is 0, and the full line placed before "Échec".